At boot our daemon starts before NetworkManager. Until NetworkManager is running on the system bus, the Linux backend lists no services, reports none as existing, and refuses to turn the NetworkManager networking switch on or off. So a session that ends, or fails open, before NetworkManager comes up cannot turn networking back on, and NetworkManager then starts with whatever it last saved. When NetworkManager is installed but not yet running, the networking service should still be listed, readable and settable, so that it starts with the state we chose.

Today every service path in LinuxBackend depends on networkManager.present(). When NetworkManager is not on the bus, services() returns an empty list and serviceEnabled() throws noSuchObject. The setServiceEnabled operation also only goes through networkManager.setNetworkingEnabled, which cannot work without the daemon. But NetworkManager keeps its switch across restarts in the key NetworkingEnabled, group main, of NetworkManager.state in its state directory, and reads it when it starts. That file is the switch while the daemon is down, and we can reach it during early boot.

I'll add a NetworkManagerStateFile member, built from a new networkManagerStateDirectory config field with default /var/lib/NetworkManager. A manager() helper sorts the situation into three cases. Running means the bus is present and stays the authority. Installed means the bus is absent but the state directory exists, so reads and writes go to the file. Absent means neither, which keeps the old empty and noSuchObject behaviour. services, serviceEnabled and a new LinuxBackend::setServiceEnabled all switch on this. That lets the operations lambda shrink to one guardedChange call. I considered writing the file even while NetworkManager runs, but the daemon owns that file then and would overwrite it, so the bus stays primary whenever it is up. I also considered waiting for the bus name to appear, but that would stall a session that has to end now.

The hard edge is a race. NetworkManager can start between the presence check and the file write, having already read the old file. So after a successful file write I check present() again. If the daemon now owns its name, the change counts only if the bus call also succeeds. A start that has read the file but not yet claimed its name is still out of reach, and I'll say that plainly in a comment rather than claim to cover it. Errors thrown by installed() or by reading the file still go through guardedChange, the same as bus errors did. An unknown service name still returns false from setServiceEnabled and throws from serviceEnabled.

Tests should point the state directory at a temporary directory and the bus at an address with no NetworkManager. They should check these cases: a missing directory lists nothing and rejects the service; an existing directory with no file reports enabled; a file with NetworkingEnabled=false reports disabled and drops out of the enabled-only list; setting the switch rewrites the key and keeps the other bytes. Where the harness can run a fake NetworkManager on the bus, a test should also confirm the bus still wins when it is present.